In pool mode the byte-count job reads every block on the calling thread and only hands the counting to the pool's workers. On a slow device, such as a remote file, all reading waits on that one thread while the workers sit idle. I want the workers to be able to read their own blocks through handles of their own, opened from reader callbacks the caller supplies. Every handle must be closed when the job closes, and totals, batch lengths, short reads and read errors must come out exactly as the thread and plain pool modes give them.

The tests run `ByteCountJob` two ways: the counting thread (`use_pool` 0) and the pool fed by the calling thread (`use_pool` 1). Their in-memory device, `MemDev`, numbers its `pread` calls with a plain `calls++`. It fails the call numbered `fail_at` and cuts the call numbered `short_at` to 1000 bytes. That only works while one thread reads the blocks in order. Once workers read for themselves, the order of calls depends on scheduling, the counter is a data race, and "the third call" no longer names a block.

So I'm making the device fail by position instead: a read that starts at `fail_at` returns -1. That is deterministic whoever reads. In `RefusedAndFailedBatches`, setting it to 10000 + 4096 targets the second block of the batch that starts at 10000. The short block is modelled by the data itself: the bytes end 1000 into the third block of the first 32 KiB batch. After that batch I put back the full string, so the next batch finds more data. That still checks that a short block before the end does not stall the following batch, and it no longer depends on call order.

For the new mode I'm giving `MemDev` a static `file_reader_ops`. Its `open` bumps an atomic `handles` and returns the device. Its `pread` bumps an atomic `handle_reads` and forwards to the same `pread`. Its `close` decrements `handles`. A third parameter value, `Way::workers_read`, sets `use_pool` and `readers`. It also replaces the caller's `pread` with one that calls `ADD_FAILURE`, so any read on the calling thread shows up as a failure rather than passing unnoticed. I'm switching the parameter from `uint8_t` to an enum so the three names read plainly in the instantiation.

The device's lifetime has to change. Every test keeps a local `MemDev`, but `file_bcount_close` runs in `TearDown`, after that local is already gone. With handles whose `close` touches the device, that becomes a use after free. The device therefore becomes a fixture member, `dev_`, declared after `job_`, and as a member it outlives the job that `TearDown` closes. The tests take a reference to it. `TearDown` closes the job, nulls `job_`, and expects `handles` to be back at zero. In `workers_read` it also expects `handle_reads` above zero, so a job that quietly falls back to the caller's reads cannot pass. `SavedCountersOnlyOfTheRightShape` already closes and nulls `job_` itself; `TearDown` then closes a null job, which `file_bcount_close` presumably tolerates.

The job has to change as well. `file_bcount_param` needs a `readers` field. The pool must open one handle per worker and read each block through it. It must carry the first error out with the device's message, not count blocks past a failed one, and close every handle on close, including when the job is refused or a read fails partway. I still need to look at how the error from a worker handle's `vperror` reaches `err_`. I also need to check that a block cut by end of data ends the batch the same way it does with caller-side reads.

Tests should pin down a few things. The totals, last-block splits and saved counters must match the plain count in all three ways. A short block must end the batch at 2·4096 + 1000 bytes counted. A failure must carry `VERR_IO_CRC` and "crc error" and leave the earlier blocks counted. Handles must always balance, and in the workers mode the calling thread must do no reading at all.